When a demo's shader file cannot be read, whether it is missing, unreadable, not a regular file or too large, the shader is still built from empty text, and the only sign is a confusing compile error or none at all. Likewise, listing more textures than the GPU's fragment stage has units binds samplers to the wrong image without a word. Setting up or reloading a shader should instead report which file failed and why, keeping the old sources. Textures beyond the unit limit should be skipped and named in an error, so a demo author can see what went wrong.

Today setUp reads each file with Helpers::readFile, which hands back a plain string. A failed read looks the same as an empty file. setSources and setSourcePaths then take that text, and initShader compiles it. Separately, initializeTexture pushes a UniformTexture for every name. Past GL_MAX_TEXTURE_IMAGE_UNITS the sampler ends up on whatever image the last valid unit holds, and the caller never learns of it.

For reading, I want one member, readSources, that reads both files through the readFile form that reports an error string. It only calls setSources and setSourcePaths once both reads succeed, so a failure leaves the current sources alone. Its message reads "cannot read <path>: <reason>". The header promises a limit of 1 MiB and a check for a regular file. Those checks belong in the helper, which still needs a look to be sure it enforces them. setUp does the textures, uniforms, cosmonaut and texture manager first, then the read, and returns the read error without calling initShader. The R-key rebuild and the on-save rebuild should switch to the reporting read as well.

For textures, initializeTexture asks GL for the unit count on every call and returns false at the limit. A count of 0 means there is no context, and then nothing is limited. initializeTextures collects the refused names into an error message, and setUp can pass that message out through an optional pointer. A test should fill every unit, add two more names, and check that the text names exactly "extra, more". It should also check that the last real unit still samples its own texture.